The comic test waits for each chapter comic to reveal itself by running frames until every part has had time to appear. This is slow, and it hangs on a timing formula that copies the comic's delay constants. Players can press Escape to show a comic at once, and the test should use that path. It should also check that Escape shows the parts without closing the comic, and that Enter then closes it.

Right now ShowWholeComic starts comic n, runs to kGameStateComic and takes the ComixWindow. Then it steps 20 at a time up to kComixFirstDelay + kComixPartDelay * parts + kComixAppearTime + 200, calling run.Frame() each step. The test only passes if that sum stays ahead of the real animation, and it runs a lot of frames for each of the three comics. I want to press Escape instead, through run.game.KeyDown(plat::DIK_ESCAPE, 0), and then run two frames. That is the way a player skips the reveal, so the test covers real behaviour and no longer needs the delay constants at all.

There is a risk: Escape might close the comic rather than finish it. So after checking that no part IsAppearing, the helper also has to confirm that the game state is still kGameStateComic. That way a wrong state fails the test. I am guessing two frames are enough for the key to be handled and the parts to settle, and I should check how the comic handles keys to be sure. The caller stays the same. It takes the screenshot, sends Enter and expects kGameStateLevelMap. The header comment and the Enter comment need new wording.